The fuzzing helpers repeat themselves. The lenient JSON-to-text dump (one line, invalid UTF-8 replaced) is written out separately in the JSON mutator, in the reply checker and inline in the request sender. Two files each keep their own small "command of a request" reader. Copies like these drift apart, so the text a crash report prints may stop matching what was sent. The mutator also calls its per-key vocabulary record a "spec", which reads as a rule the engine enforces. It is only the observed shape of a value. I want one definition of each helper, and a name for that record that says what it is.

Right now the JSON mutator defines its own `dumped`, which calls `value.dump(-1, ' ', false, json::error_handler_t::replace)`, and declares it in its header. The reply checker has an identical copy in an anonymous namespace. The sequence sender makes the same `dump` call inline before `send`. Two places read the command out of a request: the engine fuzzer's `commandOf` and the sequence mutator's `commandOf`. Both return the "command" member when it is a string and an empty string otherwise.

Each of these is tiny. The risk is that they have to agree. `dumped` is what turns a request into the text a reply check reports, and the same serialization is what goes to the runtime. If one copy changed its error handler or indentation, a reproducer would no longer match what was sent. So I keep a single `dumped` in the reply checker's `tarv::fuzz` namespace, outside the anonymous block, so others can reach it. I remove the mutator's copy and its header declaration, add `reply_check.h` to the mutator, and switch the sender to `tarv::fuzz::dumped`. I put it in the reply checker rather than the mutator because the checker is the one that prints requests beside errors. The sender and the engine fuzzer already depend on the checker.

For the command readers I would rather not add a third helper to the fuzz tree. `tarv/core/json_fields.h` already offers `textOf(object, key)`. Calling `textOf(request, "command")` puts the harness on the same field reading the engine uses. Before I drop both `commandOf` copies I need to confirm that `textOf` tolerates a non-object argument and a non-string member, and that it returns an empty string in both cases. Mutated requests can be arrays, numbers or null. The engine fuzzer compares the result with "arm" and passes it to `servedByArmedRound`. The sequence mutator compares it with "start" and "reset_begin". An exception or a default other than empty would change which inputs get pre-armed and which sequences get a start prepended. While I am in the engine fuzzer I also rewrite `imageCount` with an early return for non-objects. It means the same thing and reads more plainly.

The rename from `KeySpec` to `KeyShape` is mechanical but wide. It covers the struct and the `Scope` map, the `Place::spec` member, which becomes `shape`, and every parameter of `collect`, `scopeOf`, `mutateByKind`, `mutateByType`, `setTypical`, `valueFor`, `editArray`, `mutateNumber`, `textFor`, `mutateText`, `mutatePoint`, `mutatePoints`, `mutateNumbers` and `mutateTexts`. The local in `fillNeeds` that holds a scope lookup gets the new name too. The fields stay as they are: `kind`, `typical`, `members`. I am not changing any branch, percentage or fallback, so the mutation streams for a given seed should stay the same.

Other code may still name `KeySpec` or `spec`, for example wherever the vocabularies are built. I need to search the whole fuzz tree for `KeySpec`, `->spec` and `.spec`, and for any other local `dumped` or `commandOf`, so that nothing is left half renamed. A leftover duplicate `dumped` in the same namespace would now collide with the exported one at link time, which at least makes it easy to catch.

For tests, a check that `dumped` returns one line and replaces invalid UTF-8 instead of throwing would pin down the behaviour that both the sender and the reports rely on. A small check that `textOf` gives "" for an array, a number and an object whose "command" is a number protects the arm and start decisions. Beyond that, building all the fuzz targets and replaying the existing corpus with a fixed seed should give the same mutated outputs as before.